Loading a unit's settings and storing them again, without touching anything, changes any value that lies beyond what the tab's widgets can hold: numbers come back clamped to the nearest bound. Values nobody edited should go back to the unit exactly as read.

Right now this tab writes back whatever its widgets hold. On load, a value beyond a widget's range is pulled to the nearest bound: 20000 becomes 10000, 5000 becomes 4095, 70000 becomes 65535, 400 becomes 360, and -1 becomes 0. A plain load-then-store therefore rewrites the unit's configuration even though nobody asked for a change. I do not want to widen the widget ranges. They reflect what the box should offer, and showing the nearest bound is still the right display. Instead, each field should remember the value it loaded and store that unless the user edits the field. Once the user edits it, the widget's value wins. The source field is different: a loaded 2 is the external input and still stores as 1, as the current expectations already have it.

The "beyond the widgets" row in loadThenStore_data should pin this down. The stored fields should equal the loaded ones, apart from that source code. The comment should say that the boxes show the bound while the values go back unchanged. The other tabs' tests move the same way: unknown repeat codes and extra mask bits go back unchanged while nobody edits them. That other tab still takes its threshold to a tenth of a volt and clamps it to 0 to 36 V. So I need to check each tab's store path separately.